The rule that picks the waveform time scale's tick step is locked inside the Qt widget, so the fuzz harness cannot check it against the lengths that file headers claim. Any strip width and any claimed length should give a usable step, with no more ticks than the strip has room for.

Today WaveformStrip::timeScaleStep does all the work itself. It returns 0 when the width is not positive or the length is not a positive finite number. Otherwise it tries fixed steps from 0.01 s up to 600 s and takes the first one whose ticks land at least kTickSpacing pixels apart. Past that it starts at 3600 and multiplies by ten until the spacing fits. Because this rule is a member of the widget, a harness without Qt can't reach it, yet it is fed by header values that the decoder fuzzer generates freely.

I'll move the rule and the spacing constant into a small waveform-level unit that has no widget dependency. The member function and kTickSpacing stay as thin forwards, so callers don't change and there is still only one copy of the constant. In the fuzzer I'll compute the claimed length from lengthFrames and sampleRate. For several widths, including 1, I'll abort if the step is not positive or if the tick count exceeds width over spacing, plus one. For an extremely long length, the multiply-by-ten loop can probably reach infinity. That still satisfies the check, but it is worth confirming that the drawing code handles an infinite step.